The simulated-unit tests time a command on an unlocked unit through a private helper that fills in a small struct holding two timestamps. That struct exists only to carry those two numbers, and the field names get muddled at the call sites. In the paced-frame test, "reply" means time from the write in the checks but time after the acknowledgement in the log line. The helper should hand back the acknowledgement and reply arrival times as plain values. Each test should name what it measures clearly, with the same thresholds and messages as today.

Today the test class declares a private CommandTimes struct with ackNs and replyNs, both defaulting to zero. A comment says they are measured in nanoseconds from the write. timeCommandOnUnlockedUnit builds a SimulatedUnit with the given timing, unlocks it and sends one framed command. It then records timer.nsecsElapsed() into times->ackNs after the single ACK byte arrives, and into times->replyNs after the seven-byte message reply arrives. Two tests use it: pacedFrameTakesItsLineTime and modelledEraseTimeDelaysTheReply. Each declares a CommandTimes, passes its address, and reads the fields back.

The struct adds no behaviour. It is a type declared in the class only so one helper can return two integers, and every use has to go through times-dot. It also blurs a distinction the paced test cares about. There, replyNs is checked against 257 character times as a total from the write, while the qInfo line prints replyNs minus ackNs as the reply's own duration. One name carries two meanings within a few lines. So I drop the struct and give the helper two qint64 out-pointers, ackNs and replyNs. I move the "in ns from the write" comment onto the helper's declaration so the unit of measure is still documented where the signature lives.

I could instead return a std::pair or keep the struct and rename its fields. A pair gives first and second, which reads worse than either option. Renaming fields keeps the extra type around for no gain. Two out-pointers match how the helper already writes through a pointer. The early-return pattern after QTest::currentTestFailed() also still works: QCOMPARE inside the helper returns early, so the callers must keep checking for failure before using the values. Initialising both locals to zero at each call site keeps the values defined when the helper bails out before writing. The struct's default members did the same job before.

In pacedFrameTakesItsLineTime I call the second out-value totalNs, because it is measured from the write. I then derive replyNs as totalNs minus ackNs, and the log line uses it. The checks stay exactly as they are. The acknowledgement must be at least 250 × 86806 − 500000 ns and under 200 × 1000000 ns. The total must be at least 257 × 86806 − 500000 ns. Each diagnostic prints the value it checks. The comment that a late read of the acknowledgement cannot shorten the reply still describes the total-from-write check, so it stays next to it. In modelledEraseTimeDelaysTheReply the value really is the reply time from the write, so the name replyNs fits. Its checks stay at replyNs ≥ 295 ms and ackNs < 250 ms.

Nothing outside this test class should refer to CommandTimes, since it is private to tst_SimulatedUnit. Still, I want a quick search to confirm that no other test helper or file picked up the name. The unlock helper and the rest of the class are untouched.

No new test is needed, because this only restructures how existing tests gather their numbers. What matters is that both timing tests still pin down the same facts. A paced 249-byte block write takes at least its line time before the acknowledgement and before the reply. The modelled mass-erase time delays the reply but not the acknowledgement. Both should pass or fail exactly as before.